The latency filesystem's stats file reports only total requests, requests in flight, and the peak in flight. Tests cannot tell how many statfs calls reached the daemon. I want a statfs count added to the stats file so tests can assert whether statfs results are cached or repeated.

Right now `struct stats` holds three atomic counters: requests, in_flight and peak_in_flight. The header comment describes the stats file as three little-endian uint64 values kept current while mounted. `lfs_statfs` waits out the latency and then calls `fstatvfs` on the backing fd. Those calls are counted only in the overall request total, so a test cannot separate them from lookups or reads. The simplest fix is a fourth atomic counter placed after the existing three. That keeps the current offsets stable, so readers that take only the first three values still work. I bump it inside `lfs_statfs` after `wait_latency`.

Adding the field to the struct probably is not enough. Whatever sizes, maps or writes the stats file has to cover four counters, and I still need to check that. Any reader or test that checks the file length needs the same update. I also rewrite the header comment to say there are four counters. A test should issue a known number of statfs calls and confirm the fourth value increases by exactly that number, while the first three behave as before.